The public model API has two rough edges that tests and callers trip over. The member of Model that holds the capture excitation function is called `scan`, which is easy to confuse with the separate multi-reaction scan feature. The per-wave transmission output of `evaluate_at` and `average_at` is a raw pointer with no length, so a buffer that is too short goes unnoticed. The wanted outcome: the member is named `excitation`, and transmissions are written into a sized buffer whose length is checked, with a clear error when it holds fewer than lmax + 1 values. The averaging tests need to follow.

Today the averaging tests call `hicap::evaluate_at(m.scan, …, ts.data())` and `average_at(…, t.data())`. They pass a bare `double*` that the library fills with lmax + 1 transmission values and trusts to be long enough. The sharp-value test sizes its vectors to 81 for lmax 80, which is correct, but nothing enforces that. The member name `scan` also collides in meaning with the `Scan` tests and the scan output, while the setup type is being renamed to `ExcitationSetup`. The field is therefore renamed `excitation` across the library and tests.

Rather than add a separate length argument next to the pointer, I am moving the output to `std::span<double>`. A `std::vector<double>` converts to it implicitly, so callers just pass `t` instead of `t.data()`. An empty span takes over from nullptr as "no per-wave output", which keeps calls like `evaluate_at(m.excitation, Ecm, 40)` and the lmax of -1 call in the comparison code working. In `average_at` the wave count becomes nonzero only when the span is non-empty and lmax is at least 0. It then throws `std::length_error` if the span holds fewer values than that count. The inner lambda can pass its own vector `t` directly, because an empty vector gives an empty span.

In this test file only the call sites change. `m.scan` becomes `m.excitation`, and `.data()` is dropped where a buffer is passed. The bit-for-bit test still checks that `average_at` with zero widths reproduces `evaluate_at`, and the brute-force Simpson comparison still uses the default no-output form. The calc and scan tests and the comparison code need the same rename. A test should probably also check that a span shorter than lmax + 1 throws `std::length_error`, and that a non-empty span with lmax below 0 is accepted.